The portable file helpers share names with Windows API macros such as CreateDirectory, DeleteFile, CopyFile and ReplaceFile. Any file that also sees the Windows headers gets those names rewritten, which breaks the build or calls the wrong function. They need names that cannot collide.

In the platform layer, declarations like CreateDirectory, DeleteFile, RemoveDirectory, ReplaceFile, CopyFile and SetCurrentDirectory are the same identifiers that windows.h defines as macros expanding to A or W variants. Wherever that header is included alongside ours, probably in the Windows GUI and installer code, the preprocessor rewrites platform::CreateDirectory into a name that does not exist in our namespace. Undefining the macros locally would be fragile and depends on include order, so I am renaming instead: MakeDirectory, MakeDirectoryPath, EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile and ChangeCurrentDirectory. Behaviour stays as it is. An existing directory is still no error, and a read-only file is still not deleted.

Every caller has to follow. That includes the apply stage, the datas-directory helpers, and the GUI, patchctl and writers tests. In this writers test the only use is making a directory where ipaddress.ini should go, so WriteGameServerFile reports CannotWrite and the directory is left in place. The test keeps asserting exactly that, now through MakeDirectory.